On the start menu, after another window has been active, the buttons stay disabled until the mouse moves over the menu background. Moving the pointer over one of the disabled buttons does nothing, so the user can sit over a greyed button and never get the menu back. A move over a disabled button should re-enable the buttons, as a move over the background does.

At present Form_Start's eventFilter re-enables the buttons only when a MouseMove arrives at m_body. A disabled QPushButton does not pass the move on to its parent, so m_body never sees it. The menu therefore recovers only when the pointer happens to cross bare background. The existing test sends its move to the button's parent widget, which is why it never caught this.

I will make the buttons track the mouse and install the form as their event filter in makeButton. In eventFilter, any MouseMove on a widget other than m_body that is disabled calls setButtonsActive(true) and returns false, leaving the event to go on as normal. Moves over enabled buttons are still left alone. I will change the test to send a move at (4, 4) straight to the disabled Cmd_END button and then expect Cmd_END, Cmd_Settei and Cmd_Edit to be enabled. That checks the real route a user takes, not the parent widget.